The organ now plays a pedalboard on MIDI channel 3, but none of the demo MIDI files that the demo generator writes sends anything on that channel. So there is no ready-made way to hear the pedals or check them by ear. The existing demos cover the two manuals, a ballad and the split keyboard. I want one more demo file from the same tool: a slow piece that uses both manuals with a walking bass on the pedals, on channel 3. The header comment that lists the generated files should describe it as well.

The generator builds each demo as a Piece, made of a name, a tempo in microseconds per beat, an end beat and a set of tracks. Helpers such as namedTrack, addChord, addNote, addModWheel and finishTrack fill the tracks, and main writes every entry in its songs table into the given folder. Only two channel constants exist, upperChannel = 1 and lowerChannel = 2. Every existing piece therefore stays on those channels. That made sense while the engine had only manuals, but the engine now sends channel 3 straight to the pedal voice whatever the split switch says, and nothing here feeds that path.

The simplest step is to add a pedalChannel constant of 3, matching the engine's, and a new makePedals piece. I could add a pedal line to the ballad or to split.mid instead, but I would rather not. Those files already have their own jobs, and changing them would blur what each one shows. split.mid in particular tests bass under the split point on a single channel, which is a different route through the engine. A separate file keeps the old demos exactly as they are and gives the pedals a clean test on their own.

The piece is a slow blues in G at 80 bpm, written as 750000 µs per beat, and it runs for nine bars. Eight bars follow the pattern G7 C9 G7 G7 C9 C9 G7 E7. Each of those bars has three parts. The upper manual plays a chord on beats 1 and 3, each 1.6 beats long, at velocities 100 and 92. The lower manual holds a chord for beatsPerBar − 0.05 beats. The pedals play one note per beat, each 0.8 beat long, so the bass walks slightly detached the way a real pedal bass does. A final bar holds G for 3.5 beats on all three parts, with the low G, 43, on the pedals. The upper track also gets a mod-wheel step from 0 to 127 at bar five, which is probably there to show the manuals changing while the pedals stay steady.

Range is the edge case I have to watch. The pedalboard's lowest C is 36, so every pedal note stays at 36 or above, and the line keeps to roughly the lower octave and a half. With notes of 0.8 beat on a one-beat grid, each pedal note ends before the next one starts. That should matter, because the engine handles pedal note-off separately through pedalNoteOff. There is also something that is not a bug in the file: the engine treats the pedal bus as silent when both pedal drawbars are pushed in. Anyone checking the demo needs to pull at least one of them out, or they will hear nothing on the pedals.

Beyond the new function, three other things have to change. The pedalChannel constant has to be added, the header comment that lists the generated files needs a new entry, and main's songs table needs "pedals.mid" so the file actually gets written. The three tracks, upper, lower and pedals, are each finished at piece.endBeat, which is 9 × beatsPerBar.

A test should check several things. Running the generator should produce pedals.mid next to the other files, with three named tracks. Every note event on the pedals track should be on channel 3, and its pitch should be 36 or higher. The two manual tracks should use only channels 1 and 2. All tracks should end at beat 36, and no two pedal notes should overlap.